The built-in Blinn-Phong program and material are tied to their names. If a user renames the Blinn-Phong material, new shapes stop getting it. If the Blinn-Phong program is renamed and the scene is saved, its vertex and fragment stages cannot be recorded, because they are compiled from sources held in memory rather than from files. Reloading then loses the stages and the material values that depend on them.

Renaming either asset should change nothing about how it behaves. New shapes should keep the renamed material. A save and reload should bring back the renamed program with its stages, its inputs and its material's values.

Today `BuildLibrary` creates the Blinn-Phong program under the literal "Blinn-Phong Shader". It calls `SetShader` twice with the labels "Blinn Phong Vert" and "Blinn Phong Frag", passing `blinn_phong_vertex_source_` and `blinn_phong_fragment_source_`. It then creates "Blinn-Phong Material" and points that material at the program by looking the program up by name. These strings appear only as literals. Code that gives shapes their material probably looks the material up by its literal name too, so a rename quietly sends new shapes to whatever `GetMaterial` falls back to. On the save side, stages are recorded by file path, and these two stages have none. Under its built-in name the program is rebuilt in every scene anyway, but under a new name nothing tells the loader where its stages came from.

For the shape material I record the material's UID in `shape_material_uid_` when `BuildLibrary` creates it. A new `GetShapeMaterial` scans `materials_` for that UID. Holding a raw pointer instead would dangle once the material is unloaded. Tracking renames through callbacks would be more moving parts than a short scan over a handful of materials. If nothing matches, because the material was unloaded, I fall back to `GetMaterial` under the built-in name, which keeps its usual fallback. The member starts at 0. I still need to check whether any asset can carry UID 0 before `BuildLibrary` runs; if one can, the lookup could match the wrong asset.

For the stages I turn the four literals into constants in the anonymous namespace so there is one spelling. I also expose a static `BuiltinStages()` table giving each stage's label, its `ShaderType` and the name of its program. `GetBuiltinStageSource` returns a pointer to the in-memory source for a known label and null for anything else. With these, the scene writer can name a stage by its label under a dedicated key, and the loader can turn that label back into source text. Keeping the table beside the sources means the serializer never hard-codes them. The header needs `resource/shader_program.h` for `ShaderType` in the struct. Only the vertex and fragment stages are built in, so a geometry stage never resolves through this path.

Elsewhere, the shape-creation code should call `GetShapeMaterial` instead of looking up by name. The scene manager needs the built-in stage keys on save and the label resolution on load. I will keep the values written for the Blinn-Phong material itself as they are.

Tests should cover these cases:
- Rename the built-in program, save, reload: the program has the same inputs (name and type) and the material keeps its values.
- Rename the Blinn-Phong material: a new shape still receives it.
- Unload that material: `GetShapeMaterial` falls back by name.
- An unknown label: `GetBuiltinStageSource` returns null.